Settings and plan-loading code is littered with null checks on services that are always present. Examples are the registry store, the ini file, the notifier, the sound player, the clock and the timer factory. A missing service quietly skips reads and writes instead of failing. Make these dependencies mandatory so each caller can rely on them and the code reads plainly.

Today load_named_plan takes a const RegistryStore pointer and only reads stagefont, sizethree and stagecolour when it is non-null. With a null registry it leaves stageFont and sizeList empty, keeps the plan's font and colour, and still passes those empty optionals to editor.loadSavedPlan. The same pattern runs through the context. DisplayWindow::styleForLongTerm and SettingsWindow::storeAll, importFile, playPreview and simpleModeChanged each test ctx.registry, ctx.ini, ctx.notifier or ctx.sound and silently do less when one is missing. The DisplayWindow constructor even asserts that clock and timers exist, so these really are invariants. Turning the members into references, and the parameter into a const RegistryStore&, lets the compiler enforce that instead of each call site guessing.

Each caller of load_named_plan now has to pass a real registry. The behaviour that goes away is the "no registry" branch. After the change, stageFont and sizeList are always read, and the size-list check still falls back to kDefaultSizeList. Tests should pin down a few cases. The plan should pick up stagefont and stagecolour when the registry has them and keep its own values when they are absent. A malformed sizethree should reset to the default. Test fixtures that used to pass null must now supply a fake store.